The load benchmark only measures a model whose lines repeat their numbers in short cycles. That flatters anything the calculation keeps between runs, and it says nothing about the worst case, where every line's numbers are its own. I want a second load benchmark on such distinct lines at the largest list size. Both load benchmarks should report cost per line, so results compare across sizes and with the keystroke benchmarks, and should be collected the same way those are. Each timed load should also start from memory given back, as a freshly started program would.

Today `BM_LoadModelFile` builds a `LargeModelProgram` from a line count alone, and that always calls `FillLargeModel` with the default `LineVariety::Repeating`. It saves the model to a scratch file, trims the heap once, and then times `LoadModelFile` into a fresh `App` on each iteration, resetting the app while timing is paused. It reports bytes processed and the peak memory, and nothing else. Because repeating lines draw their numbers from short cycles, anything the calculation keeps from text or from one line to the next gets far more reuse than a real model of distinct parts would give it. The lists now keep numbers beside each line, and that is exactly the kind of reuse this benchmark cannot see past.

I'll move the body into `MeasureLoads(state, variety)` and let `LargeModelProgram` take a variety that defaults to `Repeating`, so existing users of it are unaffected. `BM_LoadModelFile` becomes a thin wrapper that keeps its two args, 1000 and `ComponentList::kMaxLines`. `BM_LoadModelFileDistinctLines` passes `LineVariety::Distinct` and runs only at `kMaxLines`, because the worst case matters at full size. A separate registered function reads more clearly in the output than a second benchmark argument would, and it matches how the whole-run benchmarks already split on variety.

The keystroke and whole-run benchmarks now wrap their timed work in a `Collected` scope. I'll wrap the load call in one as well, scoped tightly around `LoadModelFile`, so that whatever it gathers covers only the load and not the failure check or the teardown. I still need to check exactly what `Collected` records, and whether its constructor and destructor cost anything inside the timed region.

After `app.reset()` I'll call `::malloc_trim(0)` while timing is still paused. Without it, later iterations load into a heap that already holds the freed model, which a program just started would not have, and the peak figure could drift across iterations. The trim sits before `ResumeTiming`, so its cost stays out of the measured time.

For the per-line figure I'll add a `per_line` counter of lines times `kComponentLists`, which I define here as 7, flagged `kIsIterationInvariantRate | kInvert` so that it reads as time per line, the same way the density keystroke benchmark reports it. The failure check on `host->boxes` has to stay for the distinct variety too, since a generated model that fails to load would otherwise give a fast but meaningless time. A run should confirm that the distinct benchmark loads without an error box, and that its per-line time is reported next to the repeating one at the same size.